The message-output tests for the interface are split across two small tests, one for verbosity, counting and streams and one for how control events are printed. Both exercise the same interface under the same fixture. They should read as one coherent test of what the interface writes. The event expectations should keep their explanatory comment, and behaviour coverage should not change.

Right now VerbosityCountsAndStreams checks that errors pass every verbosity, that they are counted with shown warnings, and that output moves from standard error to standard output once the interface is open. DumbEventsPrintOnlyWhatTheInterfaceShows then sets up a PlayMode at rate 44100, swaps it into play_mode, opens ctl and feeds CTLE_PLAY_START, CTLE_CURRENT_TIME and CTLE_NOW_LOADING events. I'll fold the second body into the first and rename it VerbosityCountsStreamsAndEvents. I'll declare mode and the saved pointer together, and lift the inline note about tracing into a comment above the event part, so it explains the whole block rather than one call.

The order matters when merging. The first part's stdout capture ends with GetCapturedStdout before the event part starts its own CaptureStdout, so the captures don't nest. The event part calls ctl->open(0, 0) again on an interface the first part probably already opened, and I should check that reopening is harmless. play_mode must still be restored from saved at the end. The existing assertions stay as they are: total and time print only while trace_playing is set. Separately, the -N option test elsewhere becomes table-driven in the same tidy-up.